Creating or reshaping a very large matrix value currently lets the allocation failure escape as a raw std::bad_alloc, which either crashes the program or surfaces as an opaque error with no context. Instead, when setShape cannot get the memory it needs, the user should get the project's normal out-of-memory error. That error should say whether the value was real or complex, give its dimensions, and give how much memory was requested.

Right now setShape stores the complex flag and the two dimensions into the ClValMatrix. It then resizes either m_vlrCplxDb or m_vlrDb to sztLinesAg * sztRowAg elements and clears the other vector. Any std::bad_alloc thrown by resize goes straight up to the caller. That bypasses the qAssert-style error reporting the rest of the code probably relies on. The project already has qo::outOfMemoryText for building these messages, so I want the failure to come out through qAssert with that text. I will catch std::bad_alloc around both branches and record the failure in a local flag. Once I am outside the try block, I will call qAssert. This keeps the assertion and its message construction out of the handler, and it means I only need <new> for bad_alloc. The description I pass is "a complex " or "a real " followed by the dimensions, and the byte count is the element count times sizeof(std::complex<double>) or sizeof(double).

A few edge cases need care. The multiplication sztLinesAg * sztRowAg can overflow size_t and wrap to a small number, so huge shapes may not fail at all; that needs a separate look. The byte-count product used in the message can wrap in the same way. Also, if the resize fails, m_blCmplx and the dimensions are already updated while the vectors are not, so the matrix is left inconsistent. That is probably fine if qAssert aborts the operation, but it is worth confirming. A test should request an absurdly large shape and check that the out-of-memory message appears and that no raw bad_alloc escapes.